The second-layer update in the tower's backward step wastes work. For every hidden row of W2 it converts each output gradient to double and multiplies it by the learning rate again, and then does the same a further time for b2. That is the same per-output step recomputed H + 1 times. Training runs this for every position, so the waste shows up directly in epoch time. I want each output's step computed once and reused for every W2 row and for b2. The updated weights and velocities must stay exactly the same, and the update must not take any heap allocation.

Step 3 of backward_update walks the H rows of W2. For each row j it runs across the O outputs in N-wide lanes plus a scalar tail. Each lane loads g, widens it to double and multiplies by learning_rate to get m, then applies velocity_step_lanes with hj * m. A second, separate loop does the same over b2 with m unscaled. The product g[i] * learning_rate does not depend on j, so it is recomputed once per row and once more for the bias. With H hidden units that is H + 1 widen-and-multiply passes where one would do.

The obvious fix is to compute all O values of m once into a buffer. That needs O doubles, though, and O is only known at run time. Taking it from the heap every step would cost more than it saves. Taking it from the per-thread scratch slice would change how much scratch each thread needs, and the sizing and slicing code would have to follow. I'd rather keep the buffer on the stack, as the first-layer update already does with kUnitChunk. So I'll add kOutputChunk = 512 and process outputs one chunk at a time. For each chunk I fill a local double array m, then apply it to every W2 row and then to b2. The array is 512 doubles on the stack. The loop nest flips to chunk outer and rows inner, which also means a chunk's m stays hot in cache across all H rows.

To avoid writing the lane and tail loops twice, I'll use one lambda, step_row, with a scaled flag. W2 rows pass hj and true. The bias passes false, so it gets m itself rather than some multiple of it. Each element is still updated exactly once, with exactly the same value as before. The old code computed double(g) * learning_rate and then multiplied by hj, and the new code computes the same m and the same hj * m, in the same order of operations. So the result should be bit-identical in the single-thread PlainAccess path. Under SharedAccess, the order in which different elements are touched changes, but no element is visited twice, so that should not matter.

Edge cases follow from the chunking. When O is 0, the outer loop never runs. The last chunk has width O - i0, which may be less than 512, so the lane loop must stop at width rather than kOutputChunk, and the scalar tail must take the remainder whenever width is not a multiple of N. The lane loads now read DoubleLanes from m, so I still need to check that PlainAccess::load_vector does not assume alignment for a stack array.

A test should compare W2, b2 and their velocities after one update against a straightforward reference implementation, and expect exact equality. It should cover an O below N, an O that is not a multiple of N, and an O above 512 that is not a multiple of it, such as 513 or 1030. Those cases exercise a partial final chunk and its scalar tail, for more than one hidden unit.